Several test files each define their own near-identical helper for generating a firmware image byte array, each with a different byte pattern, and one is even named differently (someImage). The duplication should be consolidated into one shared test support helper, so the tests stay consistent and easier to maintain.

Right now this test file carries a private makeImage(int size) in its anonymous namespace, which fills a QByteArray with char(i * 13). The serial transfer test, the main-window test and the firmware update test each have their own copy with a different formula (i * 7 + i / 256, i * 31 + 5, i * 37 + 11), and the update test calls it someImage. None of the tests appears to depend on the exact bytes, only on having a sized, non-trivial payload. So I'll drop the local copies and use one makeImage from a shared support header included alongside MessageBoxRecorder and the rig headers.

The remaining local helper, writeFile, stays as it is. The anonymous namespace stays too. The shared makeImage has to keep the int-size signature, because callers pass values like kMaxImageBytes + 1. I still need to check that no assertion here compares against bytes from the old i * 13 pattern. The existing tests should pass unchanged with the shared generator.